When I complete options for a command that has no completion function, the shell offers nothing useful, even though the command's manual page lists every option. I want the shell to read those options from the page and offer them with their argument hints and a short description. The page should be found the way `man` itself finds it, whether plain or gzip-compressed. The result should be cached per page so completion stays fast. Programs that answer `PROG __complete ...` with their own completions should also be understood. This should be reachable from shell code through a builtin, `qmanopts`.

Today the completion header ends with the default path for commands that have no completion function, `compctl_make_hook`. Nothing in the module knows about manual pages. So for an unknown command the user gets files or nothing. The information is usually on disk already, in section 1 or 8 of the manual, so I want to read it there rather than ask every user to write completion functions.

I want the work done in plain C++ on unmetafied strings, with a single builtin as the shell's door to it. One alternative is to run `man` or `groff` as a subprocess on each completion, but that costs a process and a formatter per keystroke. Another is to parse in shell functions, which would be slow and hard to test. I am splitting it into pure, separately testable pieces. `manparse` and `manhint` handle text. `manconfigparse`, `mandefaultpath`, `manpathlist` and `manfind` find the page. `manread` reads it. Then there is the cache, with `manoptions` tying it all together. Because the pieces take text and lengths, or a `ManQuery` of parameter values, a test can feed them fixtures instead of the live environment. Sizes need `size_t` and the timestamps need `int64_t`, so the header gains `<cstddef>` and `<cstdint>`.

Finding the page has several edge cases. An empty MANPATH means the default path, and an empty element inside MANPATH stands for the default path at that spot. The default comes from the configuration file's map, or else from the man directories beside each PATH entry that exist. The mandatory directories come last, and each directory appears only once. Section 1 is searched before 8, and the first directory that has a page wins. A suffixed name such as ls.1posix is taken only when no directory has the plain name. The index of such names is worth caching, since building it means listing whole directories. Reading has to handle .gz files and pages that consist only of a .so line, followed a few levels deep but not forever. Every file read is recorded, because the cache must be invalidated when any of them changes, not only the first.

In parsing, the NAME and SYNOPSIS sections must be skipped, or the usage summary would be read as options. Each name should appear once, in the page's order, across both man and mdoc macros. An option's argument can be required or optional, and it can be joined by `=`, by a space, or attached directly (`-u[mode]`). The hint strings must keep those forms distinct.

The cache lives under `$XDG_CACHE_HOME/tarn` or `$HOME/.cache/tarn`, and is used only if that path is absolute. Its format carries a version, and anything other than a whole file of that version is rejected. A failed write just means the cache is not used. The second protocol, the cobra-style `__complete` reply, belongs here for the same reason: only the parsing lives in this file, while running the program stays with the library's time limit. A reply whose last line is not `:N` means the program does not speak the protocol, so nothing from it is offered. Unknown directive bits beyond `COBRA_ALL` are dropped.

The builtin also has to be registered in the completion builtin table, taking exactly one argument and the options `w`, `a:`, `d:` and `A:`. The implementation file still has to be written and probably added to the build. Tests should cover: `manparse` on small man and mdoc fixtures, including skipped sections and deduplication; every hint form; the rules for MANPATH empty elements and the default path; section order and suffixed-name fallback in `manfind`; the cache round trip and its rejection of truncated or wrong-version text; and `parsecobra` on good replies, masked bits and a missing directive line.